The crash-state model gets two things wrong. Renaming one name of a file onto another name of the same file should leave both names in place, as POSIX rename does, but the model drops the source name. The zeroing guarantee in the header also claims too much.

Today FsRecord::rename and the Rename case in applyJournal skip the move only when from equals to. When both names already point to the same file, they still take the source name and insert it at the target, so the model loses a name that a real rename(2) would keep. Both places have to compare the files the two names resolve to, using NoFile for a missing target, rather than compare the name strings. I want a CrashStates case for this: link t to t.bak, then rename t.bak onto t. Its expected states should match those of the plain link case, {"t", "t,t.bak"}.

While checking the model against the header, I see that "bytes within the durable size are never zeroed" is probably too strong. A truncate that a later write regrows can leave zeros below the old durable size. The guarantee should refer to the file's size in that particular state. It should promise only that bytes no persisted call changed keep their durable values.